The sample session templates have no end-to-end check of how they handle a request to retry. A SIP INVITE challenged with 401 or 407, or a MESSAGE challenged before its 202, may be ending the session on the challenge or splitting it in two. A truncated DNS answer, which only asks the client to retry over TCP, may be closing the lookup as if it were answered. I want each shipped sample confirmed to keep one session through such a challenge and to end it on the answer that actually completes it. Users build on these samples, so they should get this right.

The existing outcome tests in this file run `generate` on each sample's own capture and compare the rendered outcomes against the table of types, outcomes and closing frames. Those captures probably contain no authentication challenge or truncated DNS answer, so no test says what a sample does when a 401, 407 or TC bit turns up. A template that treats any 4xx as a failed final answer would end the call on the 401. It would then start a second session for the retried INVITE, and nothing here would notice. The same goes for a DNS template that counts any response with the matching id as the answer.

I want captures made for this purpose, not more pcaps checked into the sample directories. The tests already run `generate` as a subprocess, and common/subprocess.hpp gives me `trellisan::run_captured`. So I run a short Python script through /usr/bin/python3 with scapy that writes the pcap into the test's scratch directory from three arguments: path, kind and code. The call case is INVITE, challenge, ACK, then INVITE with CSeq 2, 200 OK, ACK, BYE and its 200. That is eight frames on a single Call-ID, so the session should close on frame 8 with success. The message case is MESSAGE, challenge, MESSAGE again, 202 Accepted, which closes on frame 4. The DNS case is one query and one reply with tc=1. I expect one session there with outcome "incomplete" whose last frame is 2, since the lookup is never answered. Frame times are set one tenth of a second apart from a fixed epoch so the output does not depend on the clock.

Each sample names its session type its own way: "call", "sip-dialog" in sigtran, "dialog" in ims, "sms" in 4g-volte-sms, "lookup" for DNS. So every case carries the expected type and outcome along with the sample path, the capture kind, the code and the closing frame. Comparing the whole `Outcomes` value against a single entry does two jobs. It checks the closing frame, and it also fails if the challenge produced an extra session, because that would show up as a second type/outcome key or a second frame. I alternate 401 and 407 across the SIP samples so both reason phrases get tried without multiplying cases, and the DNS case runs against the tutorial sample.

On edge cases, the challenged response carries a To tag like any other response, since the script tags every status line. A template that keys sessions on the To tag therefore still sees one dialog. The ACK for the challenge shares CSeq 1 with the first INVITE, which is right for a non-2xx ACK. If the script fails, most likely because scapy is missing, the test should say so. The assertion checks both that `run_captured` succeeded and that the exit code is zero, and it prints stderr. The test names join the sample directory and the capture kind, with anything not alphanumeric replaced, so tutorial_call and tutorial_dns stay distinct.

If any sample currently fails this, its session template will need fixing so the challenge and the truncated answer no longer close the session. Which templates need that still has to be checked by running the suite. `PrintTo` for the case struct keeps gtest's failure output readable, and the failure message includes `table_rows` of what was produced, so a mismatch reads like the outcome table.

What the test pins down is that a SIP challenge inside a call or MESSAGE exchange belongs to the same session, and that the session ends on the final answer with success. It also pins down that a truncated DNS reply leaves the lookup incomplete, not answered.